The live grid and the local alarm evaluator each decide on their own how to turn a tank's ID text into the number that alarms are keyed by. If the two rules ever drift apart, the grid could show no alarms for a tank the evaluator is alarming on, or the reverse. I want one shared rule for both.

Today `alarmsOf` returns an empty span when the alarm map is empty or the row has no ID. Otherwise it parses `*row.ID` with `std::from_chars` into a `uint32_t` and accepts it only if there is no error and the whole string is consumed. `LocalAlarms` has a private `wholeId` that does the same, plus an explicit empty-text check. The results already match, since `from_chars` fails on empty input anyway. Still, it is two copies of one rule in two places, and a fix to one would quietly skip the other.

I'll move the parse into one function that returns `std::optional<uint32_t>` and declare it in `LiveGridRules.h`. `LocalAlarms` then includes that header and calls it from `rowsUpdated` and `linkEvent`, and its own helper goes away. `alarmsOf` keeps its early skip for an empty map or a missing ID, so it still avoids parsing when there is nothing to look up. It falls back to `alarms.end()` when the parse fails. Neither file needs `<charconv>` any more.

A test should feed the same strings to the shared function and check they are accepted or rejected the same way as before: "12", "", " 12", "12a", "-1", and a value just past the `uint32_t` range.